The View menu has no way to open the "Tabla 3" table. The table can only be reached from the contents form's last entry. Users want a "Tabla 3" item in the View menu that opens the table. The item should appear only when that table is present, so the menu never offers something that cannot open.

Right now the only route to frmTable3 in this test is the contents form's last label, through lblTextLabel_Click(kContent_entries - 1). The test checks that this opens the table only when with_table holds. The main form needs a matching View menu entry, named mnuViewTable3, whose visibility follows the same condition. I plan to recompute that visibility in a slot on the View menu's aboutToShow signal, rather than setting it once at startup. The table's presence can probably change while the program runs, and checking at show time keeps the menu current without tracking every change.

The test should emit aboutToShow on mnuView, because the visibility is worked out there. It should then check that the entry's isVisible() equals with_table. When the table is present, it should trigger the entry, confirm a frmTable3 child opens, and close it again so the distances-table checks that follow start clean. The test needs QMenu included for the findChild lookup. The main form's menu code still needs the new action and its slot.